Every worker test against the emulated reader keeps its own copies of small helpers: reading an output file back, turning an image into bytes, and formatting a dump's CRC. The copies drift apart, for example the Game Boy test's CRC-text helper. Tests should share one definition so they all check dumps the same way.

The MD test defines its own bytes_of and file_bytes in an anonymous namespace. The GB dump test defines file_bytes again, plus crc_text, which returns only the hex digits of zlib's crc32 and pulls in zlib itself. The fixture setup is also duplicated: Bench, Slot and the members in GbDumpTest each do the sim platform wiring. That part moves to a shared emulated reader helper elsewhere. The byte and file helpers belong in the worker harness header, which every worker test already includes alongside ModelHost.

I make them inline because the header is included by several translation units. I add the QFile, QByteArray, zlib, cstdint and vector includes there. I also put the whole "File CRC: 0x" prefix into the CRC helper, so callers compare a full log line instead of pasting the prefix themselves. The casts to int and uInt limit image size, but test images are small. The callers' local copies and their zlib includes then go away. Tests should still confirm that dumped files match the image byte for byte and that the CRC line appears in the log.